Scripted matches lack checks for two things they should guarantee. Running the same script with the same seed twice should give exactly the same match, frame by frame. A pad driven from a script should play side 0 just as a real pad would: the stick walks the character, the base button sets the base, and pulling the pad out leaves that side with no input while the match carries on. Without tests, replays and scripted regression runs can drift quietly. The test harness should also give pads the same button assignment the title screen sets up on its first visit.

Scripted play already parses a text script and runs it, calling back with output lines and per-frame hooks. Nothing yet checks that two runs agree, or that pad entries in a script reach the game the way a real pad does. There is also a gap in the test device setup: OpenDevice creates the window and the D3D graphics, but pad buttons are probably only assigned to actions when the title screen is first visited. In a test that never goes through the title, a scripted base button would likely do nothing. So OpenDevice should call CopyButtonsToJoyAct, which needs the frontend header. I prefer this to adding special handling in the match code, because it mirrors what real startup does.

For repeatability, I write one keyboard script with seed 42, 1500 frames and a state line every 50 frames. That gives exactly 30 lines. I run it twice and compare the two line lists. The count check comes first, so a broken reporting interval fails on its own instead of hiding behind two equal empty lists.

For the pad, the script uses one pad. It sets the stick and the base button at 250, changes the stick at 252, unplugs at 300, and asks for state at 251 and 299. The frame hook runs the usual FrameChecks and asserts that Object[0].BaseState is 2 at frame 251. It also records Chara[0][0].Pos at 260, 299, 310 and 400. The checks are that z grows by more than 5 between 260 and 299, and that z is exactly equal at 310 and 400. Sampling at 310 instead of 300 probably gives any leftover motion time to settle. An exact float compare is fair because nothing should move once the pad is gone. The run must still succeed after the unplug. I also expect three output lines, and the first one should report " base 2 ".